The rules for refusing to tick a notes pane, such as a blank Action Taken, Comments/Notes or Policies note, or the implementation specification of a family's overview entry, live only inside the print desk's dialog code. Because of that, they cannot be tested without the whole UI. These rules should be checkable on their own, with their exact titles and messages unchanged, so that the refusal behaviour can be pinned down by unit tests.

Today `PrintDesk::warnBlankPane` switches on the pane index. It reads its inputs straight from desk state: `m_panes[3]`, `[4]` and `[5]` for the notes, and `state.area == 5 || 6` with `currentItem == 0` for an overview entry. It then builds a title and text itself. That mix of lookup and decision is why none of it can be tested. I'll pull the decision into a free function `tickRefusal` next to `isBlank`. It takes the pane, the relevant document, an overview flag and the safeguard name, and returns an optional title/text pair, so "nothing to refuse" is just `nullopt`. The desk keeps the work of choosing the document and working out the overview flag, then shows whatever comes back.

The messages must stay word for word. That includes the Specification case, whose title is "Action Taken". References and Information never refuse, even when blank. A blank rule text is simply left out of the block, so I'll list those cases explicitly and drop the default. The tests should cover whitespace-only text counting as blank, an empty note, a written note passing, Specification refused only for an overview entry, and blank References passing.